The three baseline store benchmarks (in-place overwrite, rename with fsync, rename without fsync) each repeat the same setup, load, encode and cell-counting code, and differ only in how the encoded bytes reach disk. That repetition makes it easy for the variants to drift apart, which would make their timings unfair to compare. The benchmarks should keep their names and measure exactly what they measure now. The setup, baseline load, per-iteration encode and cell counting should live in one place, so that only the write step varies between them.

Today BM_StoreBaseline, BM_StoreBaselineFsync and BM_StoreBaselineRename each build a TableOnDisk sized by state.range(0) and load the cells with BaselineLoad from disk.path. Each one then loops over the state, calling BaselineEncode(cells, disk.n, disk.m) inside the loop, and finishes with CountCells(state, disk.n). The only difference is the write call. The first uses BaselineWriteInPlace(disk.path, ...). The other two use BaselineWriteSafely(disk.dir, disk.path, ..., true or false). Since the comparison between these variants is the whole point, the shared parts should be written once.

I'll pull the common body into a function template that takes the write step as a callable receiving the TableOnDisk and the encoded bytes. Each benchmark then becomes a call that passes a lambda that calls its writer. A template keeps the call statically dispatched and inlinable inside the timed loop. A std::function or a function pointer would add an indirect call. That cost is small next to file I/O, but it still shouldn't sit in the measured loop. A plain enum or bool parameter was another option, but it would mix the in-place and rename paths behind a branch. A callable says directly that only the write differs.

Some details must stay exactly as they are. Encoding still has to happen inside the loop, so it is still timed. The lambdas take the bytes by const reference, and BaselineEncode's temporary binds to that, so nothing extra is copied. The fsync flag stays true for Fsync and false for Rename. The comment about ext4 rename stays on BM_StoreBaselineRename. The registrations and Sizes need no change. The check afterwards is that all three benchmarks still register and report the same cell counts as before, with timings in the same range.